Decoded ZBQ1 pictures are currently left unfiltered. Both the intra and inter deblocking entry points are empty, so block edges stay visible in the output, and later inter pictures predict from unfiltered references. I want both picture types to run the deblocking filter. The filter should use the decoder's per-macroblock QPs and, for inter pictures, the edge strengths and motion vectors, so output matches a conforming decoder.

Right now DeblockIntraPicture and DeblockInterPicture in namespace zbq1 take a Zbq1DecoderContext and do nothing. The comment beside them says the filters are not part of this build yet. The filter implementation lives in its own unit behind deblock.h, and its entry points take a plain description of the picture. They do not take the decoder context. Making the filter depend on Zbq1DecoderContext would tie it to the decoder's layout. The SSE2 variant is built with different code generation flags, which makes that coupling worse. So I keep the context-taking functions as thin adapters. One small helper fills a DeblockInputs from the context, and each adapter then calls the overload of the same name.

The filter reads the decoder arrays in place, so the strides must be their declared shapes and not the picture's live size. The QP map row stride is kZbq1MaxMbColumns. Edge strength and MV column strides are kMaxBlockRows. Chroma uses chromaWidth, and luma uses pictureOrigin with lumaStride. The MV arrays carry four margin columns, so the pointers must start at column 4. Intra pictures leave the inter fields unset. A test should check that a picture with every macroblock skipped comes out unchanged, since all strengths are 0. It should also check a known picture against reference output for both picture types.